The photon beam's "Dosimetric details" tree shows each factor as a bare number. These are calibration, field factor, scale factor, TMR/SSD PDD/SCD PDD and their size, wedge, warp, effective depth, tray, shield, offset and multileaf. A physicist checking a plan cannot see where a number came from: which table cells, which formula and inputs, or which modifier entry. The computation side now records that provenance for photon and TBI factors. The photon results tree should carry it on each of those lines, matching what the TBI results tree gets, so users can audit the numbers.

Today the photon results builder makes plain text lines. DetailsLine assembles the calibration line, field factor (with its table mark), scale factor and the depth dose node. AddModifierLines then appends wedge, tray, shield, offset and multileaf children. None of these nodes knows anything about how its value was obtained. Meanwhile the factor computation fills a trace list on PhotonFactors, f.traces, under names such as "fieldFactor", "scaleFactor", "shieldFactor", "trayFactor", "multileafFactor" and "actualCalibrationFactor". So the data exists but the display never looks at it.

I want to attach the trace to each line by name rather than rebuild the lines. The TBI side already does this by wrapping each node with Traced(node, traces, name). I'll use the same helper here so both beam kinds behave alike. The wrapped line text stays exactly as it is, so reports and set-up sheets that read the text shouldn't change. The calibration line is traced under "actualCalibrationFactor" rather than "MUperCGy". The displayed figure is the actual calibration factor, and that trace is a reciprocal formula over the MU-per-cGy trace, so the whole chain is reachable from it.

DepthDoseNode is the one shared piece. It is public, and the TBI code stores depth dose traces with a part prefix ("torso" plus "Tmr" and so on) through PartFactorName. I'll give DepthDoseNode the trace list and a prefix, and build each name with PartFactorName(prefix, name). With an empty prefix that returns the name unchanged, which suits the photon beam's "tmr", "ssdPDD", "scdPDD" and "scdPDDSize". A small lambda keeps the four wrappings readable. The SCD PDD Size line is a child of the SCD PDD line, so it gets wrapped inside, and the parent is wrapped around it.

Edge cases. Many of these names may have no trace. The wedge factor, warp factor, effective depth and offset factor are probably traced elsewhere or not yet. A modifier may also be absent; in that case FieldAndModifierFactors only adds a trace when the entry is non-null, though the line isn't shown then anyway. Traced must leave the node untouched when the name is missing, and I should confirm it does. When the offset is switched off, the "Ignored … cm" line has no factor, so it stays untraced. The name strings have to match what the computation side registers exactly. A typo fails silently, which is the main risk here.

Other work: every caller of DepthDoseNode needs the new arguments, or defaults must be checked in the header declaration. I need to look at whether electron or other beams call it. The header also has to declare the widened signature. It should be checked whether the effective depth, warp, wedge and offset traces get registered somewhere; if not, those lines simply show no provenance for now.

A test should compute a photon beam with a wedge, tray, shield, multileaf and an active offset. It should then walk the details node and assert that each traced line carries the trace whose name matches the registered one, for example field factor, scale factor, calibration, TMR and SCD PDD size. It should also check that line texts are unchanged from before. A second case should call DepthDoseNode with a prefix like "torso" and confirm it resolves "torsoTmr", and that lines without a matching trace come out plain.